When a collected field's value is longer than its rule allows, the truncation note quotes the rule name, the field name and the cut value exactly as they are. A huge or multi-line value can make the note too big to read, even bigger than the screen. Each quoted value should be cut to a readable length and kept on one line, so the note still fits on screen.

Right now, when TCollect::ExtractField cuts a value to Long1 or Long2, it passes m_ruleName, f.FieldName and the cut value directly into the NoteOnce message. The limit is the field's own Long1 or Long2, with 20 used when that is 0. That limit can be large. If the value holds newlines, or runs to thousands of characters, the note inherits them and the box that shows it can spread past the screen. The dialog tests point at a case like this: a Memo value of a million characters inside this same sentence.

The fix is to wrap the rule name, the field name and the value each in MessageText::value. That helper puts a value on one line and shortens long ones with an ellipsis, and other message sites are moving to it too. The cutBy name and the limit number are short and stay as they are. I'm not cutting the value at the collection step itself. The stored data should still follow Long1 or Long2; only the message changes. The change also needs the MessageText include. A test should check that a note carrying a very long or multi-line value comes out as a single bounded line.